Value fields on the measurement pages have hard-coded pixel widths. A longer translation, a large number or a different font gets clipped, and short content wastes space. The value areas also scroll even when the window could simply grow. Each field should be wide enough for every text and number it may show in the current language. The pages should then ask for the room they actually need and scroll only when the screen is too small.

Today the field factory sets a fixed minimum width from kValueFieldWidth, and single fields get others, such as kDataAgeFieldWidth and kStatusCodeWidth. The value areas are plain QScrollAreas. A plain scroll area's size hint is capped at a share of the screen, so the window never grows to fit its content and the rest scrolls. I'll let each TValueField work out its width from what it may display: a list of texts, and the largest number formatted in its decimals with a sign and locale group separators. QLineEdit's own hint reserves 17 "x" plus frame, so I subtract that, add the measured content and add one pixel for the cursor. The minimum hint equals the hint, so layouts can't squeeze the field. Fields without room data keep the QLineEdit defaults.

The area subclass reports its content's hint plus its frame. The content widget sits outside the parent layout, so I filter its LayoutRequest and call updateGeometry. A language change that resizes a field then reaches the window. Callers need to change too: pages pass translated alarm texts whenever the language changes. The stacked pages share one stack sized to the largest. A test should check that the width of a field set up with a number or texts covers the widest sample.